When a member file of a templated series is replaced by a named pipe, opening it blocks waiting for a writer, or at best until the helper's time limit. A pipe should be refused at once with a clear message and treated as a missing member.

Today read_io_std hands every non-empty name straight to helper_describe. For a FIFO with no writer, the library blocks on the open. The helperlimits test relied on exactly this as its hanging case. So a series whose member is a pipe either stalls or costs a full time limit and a killed helper for each lookup. I want a stat check before any library sees the name. Anything that exists but is neither a regular file nor a folder is refused with omopenwhy(ESPIPE) ("not a regular file"). Names with "://" are skipped, and folders are left alone because the libraries reject those themselves. Leaning on the timeout instead would be slow and would throw away a working helper.

In the series test, I create a FIFO at the missing member's path and pin three things. The first request prints the "not a regular file" line followed by the usual templating failure lines. A second request prints nothing, probably because the failed member is remembered the way a missing one is. Both requests yield the same values as the plain missing case. I then unlink the pipe so the later checks run as before.